The install tests put the opening brace of each function and test body on its own line. Elsewhere in the test suite the brace now sits at the end of the signature line, so this file no longer matches. Bring its brace placement in line with the rest so the suite reads consistently and formatting checks stay quiet. Behaviour must not change.

In this file, ExpectInstallation and the two Install tests open their bodies with a brace on a line of its own. The two Install tests are TheTreeHoldsTheProgramFolderTheRuleAndValidDesktopFiles and TheDebianPackageCarriesTheSameWithItsDependencies. The other test files I am touching get the same treatment: StartBus, UtilityTest's SetUp, TearDown, Launch and StartUtility, and the Karvoctl and ExpectRefused helpers all move their braces onto the signature line. So the move here is only about keeping the style uniform. This is purely cosmetic. Nothing inside the bodies changes, including the installed-tree walk, the RunTool call to cmake --install, and the dpkg-deb skip.

I am only joining each brace to the line above rather than reflowing or rewording anything else. That keeps the review trivial and the history readable. Short one-line helpers, such as the single-line BytesOf template in another file, already have their braces on the signature line and need no change. No new test is called for. The existing install and package tests running exactly as before is the check. One thing still needs a look: whether a shared formatter configuration should enforce this style, so it does not drift back.